The monthly ephemerides get October 1582 wrong. The table lists 31 days, including the 5th to the 14th, which never existed. The first four days are computed as Gregorian dates because the calendar is chosen from the year alone, not the date. A time zone or summer-time box holding an absurd value is still turned into a universal hour and used. Failures come back as ready-made text ("day N: reason"), which the caller cannot inspect or translate.

The month's table should list only real days and compute each under its own calendar. Out-of-range input should be refused. A failure should report what went wrong and which day of the month it hit.

Today runEphemerides takes the day count from daysInMonth. That function applies the Julian leap rule before 1582 and the Gregorian rule from 1582 on. One flag, gregorian = year >= 1582, then goes to every julianDay call in the month. The universal hour is the hour text minus the zone and summer texts, each read by leadingNumber with no bounds. A bad year or month index yields the string "year or month out of range", and a library failure becomes failure(d, reason).

This goes wrong in October 1582. The reform dropped the 5th to the 14th, so that month has 21 real days, yet the loop runs d from 1 to 31 and asks the library for ten dates that never existed. The year-only flag also marks the 1st to the 4th as Gregorian, although they are still Julian. Separately, nothing limits the zone and summer readings, so arbitrary text becomes the hour fed to julianDay.

Special-casing October 1582 inside this function would be the quickest fix, but the date reading in the chart computation needs the same knowledge about dropped days. So I'll rely on the calendar helpers: daysInMonth, dateExists, isGregorian and universalTimeHour. daysInMonth leaves this file and its header declaration, probably for the calendar header, which this header now includes. I build monthDays from the days for which dateExists holds, and the table's day count is its size. Row labels come from monthDays, and each julianDay call gets isGregorian for that exact date. universalTimeHour takes the zone and summer texts and returns nothing when they are out of range. I check it together with the year and month index and report EphemerisProblem::InputOutOfRange. I trust it to bound the corrections, probably to within a day of Greenwich; that bound belongs to the helper.

The error string becomes structured. EphemeridesResult gets an EphemerisFailure, taken straight from cusps.failure or body.failure, plus failedDay. That removes the failure() helper. I have to keep two numbers apart: d is the table row, day is the day of the month. Cells are indexed by the row, d - 1 for the aspects table and d otherwise, so the table stays dense. failedDay must be the month's day, so that after the gap row 5 reports the 15th. The DayProgress comment now says it receives the row, since progress counts rows out of days. The order of calls to ephemeris.close() on each path stays as it is.

Everything that read result.error needs updating, probably the UI that displays or translates the message. It must now build text from failure and failedDay, and show the day of the month. Tests that expected the old strings or called daysInMonth from this header need a look too.

A test with the fake ephemeris should pin down several cases. October 1582 yields 21 rows labelled 1–4 and 15–31. julianDay receives false for the 4th and true for the 15th. A library failure on the fifth row reports failedDay 15 along with the library's problem. An absurd zone or summer text returns InputOutOfRange before any library call. Ordinary months, including a Julian leap February such as 1500, keep their full day counts.